Credential, environment and container handles are recognised only by a tag word stored inside the object. A handle that has already been released, or any stray pointer, is read through before it is refused, so a second release or a late call touches freed memory. Key-store bytes and passwords also leave unwiped copies behind: the spare capacity of a string, a buffer grown while reading a file, and an extra copy of bytes passed to import. Lengths are also cast to a 32-bit long on 64-bit Windows. Handles should be recognised without reading them, secrets should leave no copies, and oversized lengths should be refused.

At present `credentialOf` and `environmentOf` cast the handle and compare a `magic` field against `kMagic`, and `releaseHandle` takes one of them as a lookup before deleting. That check only means something while the object is alive. After `delete`, the word still sits in freed memory, or in whatever reuses it, so a stale copy of the handle gets dereferenced and may even pass. A pointer the provider never handed out is dereferenced too. `KeyStore` containers carry the same kind of tag. I want the provider to keep a record of the handles it has issued and answer from that record alone: `liveHandles<T>()` with `add`, `find` and `take`. Then the magic fields and their `<cstdint>` includes can go.

Registration can fail for lack of memory. So in `acquireCred` the add has to come before anything is written to the caller's outputs, and a failed add has to release the copied mech set and return `KIVO_R_NO_MEMORY`. In `establishEnv` the add fits into the existing chain of `reason`, so the env outputs are released on that path as they already are. `releaseHandle` becomes a one-parameter template that calls `take`, which removes the handle from the record before `delete`. From that point a repeated release gets `KIVO_R_BAD_HANDLE` without reading anything. `prov_release_cred` then instantiates it with `Credential` rather than `const Credential`. The lookups lose `noexcept`, since the record probably takes a lock and can allocate. `makeContainer`, `keyStoreOf` and `abolishContainer` elsewhere need the same treatment.

On the secret side, `Secret` wipes only `text.size()` bytes and skips an empty string. A password that `stringOf` shortens at an embedded NUL probably keeps its tail beyond `size()`, in the string's capacity. The destructor should first resize to `capacity()`, which stays inside the existing block and allocates nothing, and then cleanse everything. `importCreds` copies the caller's buffer into a `Secret` only to hand it on. If `containerFrom` takes a pointer and a length instead, `loadKeyStore` can read the caller's bytes in place and no copy needs wiping. `establishCreds` then passes `data()` and `size()`. `readKeyStoreFile` currently appends 16 KiB chunks, so each reallocation leaves an old copy of the key bytes behind. It should measure the file with `fseek` and `ftell`, reject a size of zero or below or one over `kMaxKeyStoreBytes`, resize once, and demand a full read, so that a file that shrank meanwhile is refused. An empty file, which used to reach the parser, is now refused up front. The DER that `PEM_read_bio` returns for a key block is the key itself, so it should be freed with clearing.

The `d2i_*` calls take a `long`. On 64-bit Windows that is 32 bits, so `static_cast<long>(length)` can cut a large length short. A small `fitsLong` helper guards those calls. In `parseWhole` a length that does not fit yields a null object, the reason comes from `reasonFromQueue(KIVO_R_MALFORMED_TOKEN)`, and the cursor check still returns null. `loadPkcs12` gets the same guard.

I prefer the registry to other options the code suggests. Clearing `magic` in a destructor still means reading freed memory later. Tagging more types only spreads the same weakness.

Tests should cover several cases. Releasing a credential twice through a copied handle must give `KIVO_R_BAD_HANDLE` on the second call. The same goes for an environment and for abolishing a container twice. A made-up non-null pointer must be refused. A password with an embedded NUL must behave as before. A zero-length key-store file must be refused. Importing from a caller's buffer must still load, and must leave that buffer untouched.